The level type is still called `Ttrlevel`. That is the old Delphi-style T-prefixed naming, and it sits badly next to the snake_case names used around it (`texture_rect`, `corner_side`, `piece_regions`). The type's new name is `tr_level`, and every signature that takes a level should use it. This covers the texture-table header, its implementation, the texture import/export code, the mesh texture-coordinate and GL upload helpers, and the test fixtures. Behaviour must not change. The rename matters because the type appears in most public signatures, and a stale name there makes the API read inconsistently.

Today this header declares `is_triangle`, `texture_bounds`, `build_pages_bitmap`, `build_texture_table` and `gl_texture_piece` taking `Ttrlevel`. `Ttabla_textures` also holds a `Ttrlevel* level` back-pointer, which `table_ready` compares against the level it is handed. The type itself is being renamed to `tr_level`, so every spelling of the old name has to follow in the same step. Otherwise the build breaks wherever a declaration and its definition disagree. I could add a `using Ttrlevel = tr_level;` alias and migrate call sites lazily. But an alias would keep both names alive indefinitely, and the point is to retire the old one. So I am doing a straight textual replacement.

The change is purely mechanical. Parameter constness, the `page_mask` default of `0x0FFF` and all function bodies stay exactly as they are. The definitions in the implementation file change in lockstep with the declarations here. The same goes for the texture import/export functions (`import_big_bmp`, `import_replace_current`, `collect_regions`, `plan_pieces`, `export_all`, `import_and_replace`), `face_texture_name` and `face_tex_coords`, `load_gl_textures` and `load_gl_textures_later`, and the `make_level` / `page16_at` test fixtures. Other files that mention the type probably exist too, and I still need to grep the whole project for `Ttrlevel`. I am deliberately not renaming `Ttabla_textures`, `tobject_texture` or `Tmesh_list` here, so the change stays a single rename that is easy to review.

No new behaviour needs testing. The existing texture tests, built on `make_level`, should compile and pass unchanged, and that confirms nothing slipped. A final search for the old name should come back empty, with no stray forward declaration left that would silently declare a different type.